The window icon is only found when the program runs from its build folder or from a standard prefix layout, where the theme sits two levels up from the program. Installed under other layouts or prefixes, the window falls back to the library's drawn road-crossing icon. The icon should instead be found wherever the desktop itself looks for installed icon themes, and the build-folder copy should keep working.

Right now MakeIcon tries two themes. One is "icons/hicolor" beside the program. The other is "../../share/icons/hicolor" relative to FHooks.ProgramFolder, which assumes the binary lives two levels below the prefix. That guess fails for a relocated binary, a different libexec or bin depth, or data installed apart from the executable. When it fails, the window quietly gets the road crossing drawn from the library pictures. The desktop resolves icons through its data directories, so I want to search those. I'll keep the folder beside the program first and then try "icons/hicolor" under each entry from DesktopDataFolders(PW_INSTALL_DATA_DIRS).

Two things still need a look. First, that helper and macro have to exist. The helper should probably honour XDG_DATA_DIRS and XDG_DATA_HOME, append the compile-time install data directory as a fallback, and return each entry with a trailing slash, because I concatenate without one. Second, the build system must define PW_INSTALL_DATA_DIRS. Edge cases are empty or duplicate entries, which only cost a wasted attempt, and the order of the entries decides which icon wins. A test should check that the helper splits the variable correctly, adds the trailing slash and includes the install fallback.